Opening a saved plan brings back the scene, but not what the window was showing. The chosen display, quality measure and threshold, camera angle, pan and zoom, and whether the planning panel was open are all lost. Users have to set the view up again every time. A plan's file should carry that state and restore it on open. A plan saved by a window that does not provide this state should stay unchanged.

The Project struct holds what the file stores: unit, resolution, obstacles, placement, and a plannerView flag. That flag is written only when set, so a classic plan's file stays as it was. Nothing in the struct records the window's display, pose, quality settings or panel. I'm adding an optional ProjectWindowState field, kept in a "view" object in the file. It is optional for the same reason plannerView is written only when set. A plan saved from elsewhere, or one with no window link, must round-trip byte for byte, and reading a file without the object must leave the field nullopt. That way open restores nothing and keeps the current view.

Several other pieces have to change with it. The document's WindowLink needs a windowState callback. CurrentText must leave the window state out, so that rotating the camera alone does not mark the plan modified. The project commands then use the menu's capture and restore. Tests should pin three things: the "view" object round-trips, a file without it reads as nullopt and writes back unchanged, and a change to the window alone keeps the title free of the star.